Detached worker threads always run at a fixed nice of 10, whatever the priority of the thread that starts them. If the saver is started with `nice` at 10 or more, its workers end up level with its windows or above them, so input stops being handled at once. Workers should run ten steps below their starter, capped at the lowest priority. The running count should also drop only after the work and everything it captured are gone, since the process may end the moment that count reads zero.

Right now StartDetachedThread sets each new thread to the absolute nice BackgroundNice, which is 10. On Linux, nice is kept per thread and a new thread inherits its starter's value. So a process started with `nice -n 12` gets workers that are actually raised to 10 and sit above the window thread. I want the offset to be relative instead. The worker reads its own nice with getpriority on its tid and adds ten, clamping at 19. The nice can legitimately be -1, so I clear errno first and treat only a set errno as failure. On failure I leave the priority untouched. The clamp covers starters at 12 or 19.

There is a second problem. The lambda keeps `work` alive until the lambda itself is destroyed, and that happens after `--s_running`. Main may tear the process down as soon as the count reads zero, while captured destructors are still running. I move the callable into a local std::function inside a scope, using swap inside a mutable lambda. Its captures are then destroyed before the decrement. The tests should pin down three things: a worker's nice for several starter nices, including the cap; a captured object whose destructor blocks while the count still reads 1; and the count reaching zero afterwards.